The bookmark grid can only show columns bound to record fields. Callers need read-only columns whose values are computed per record, a way to drop trailing columns and refresh those computed values when they change, and a notification when a data cell is double-clicked.

Today the grid header offers only addColumn, which ties a column to a field name with a title, a pixel width and an optional background. There is nothing for a value that no field holds, such as something derived from a dataset::Bookmark. The callbacks cover key presses, a left-button release over a data cell through onCellClick, and F1 help, but not a double click. I add a column kind fed by a per-record function returning a QVariant, shown read-only because there is no field to write back to. Because callers will rebuild their computed columns, I also need removeColumnsFrom(int column) to cut off trailing columns, and refreshValues() so the grid knows every value column may have changed without its records changing. I also add an onCellDoubleClick callback that takes the column, like onCellClick.

The model behind mModel probably has to learn to hold function-backed columns next to field columns, to refuse edits on them, and to emit a data-changed signal across them on refresh. columnCountShown reads mModel->columns(), so removal must keep that list and columnTitle in step. The double-click handler probably needs the same guard for data cells as the click handler. Tests should check that value columns report the function's result and reject edits, that removeColumnsFrom leaves exactly the earlier columns, that a refresh shows the new values, and that a double click reports the right column.